Every Qt Quick test setup class that drives a live capture server repeats the same boilerplate. Each one registers the QML and meta types, sets the manual-start variable, optionally enables GPU emulation, creates the back end, and builds a camera list. Each then publishes the back end, the rig failure and the output directory to the QML context and tears the back end down before the rig. The firmware view test is one such copy. The common setup should live in one place so these tests stay consistent, and each test file should keep only what is particular to it.

Today the firmware view setup does everything itself. In applicationAvailable it calls vela::registerQmlTypes and registerMetaTypes, sets LUMORAPRO_MANUAL_START so the server list does not start its own local server on the test server's port, and makes a CLumoraBackEnd. A TemporaryEnvironment member is declared ahead of the back end so the environment is in place before the application object reads it. qmlEngineAvailable builds a LiveRig on backEnd_->serverlist() and copies the rig's cameras into a QVariantList. It then sets lumoraBackEnd, testRigFailure, testCameras, testServer, testFiles and testOutputDir on the root context. cleanupTestCase resets the back end before the rig, because the server objects must end their connections before the server process goes. The graph panels and GPU views setups repeat almost the same lines, and those two also set LUMORA_GPU_EMULATION.

I'm moving the shared parts into a QmlTestSetup helper that the setup classes hold as a member. startBackEnd takes an optional Gpu::Emulated choice for the tests that need an emulated GPU. liveRig builds the rig on the back end's server list. publish sets the common context properties and returns the context, so each test can add its own properties to it. endBackEnd handles teardown, and a free cameraList helper turns the camera vector into a QVariantList. I could have used a base class with virtual hooks, but QtQuickTest setup objects are plain QObjects with specific slot names. A member is simpler and keeps each setup readable. The duplicated GPU wait-and-adopt code in the other tests also moves to adoptGpu in Adoption.h.

Ordering is the edge case that matters. The helper member has to be constructed before the application object reads the environment, which is why it replaces the environment member in the same place. In cleanup, endBackEnd must still run before rig_.reset(), and the comment noting that the cameras belong to the back end's server list still holds. qmlEngineAvailable may run more than once, so the rig stays guarded by the existing null check, and publish runs on every call. The files this test writes and its testFiles property remain its own.

There are no new behaviours to test. The existing QML tests for the firmware view, the graph panels and the GPU views should still pass unchanged. That confirms the same context property names still reach QML, including testOutputDir, which now comes from publish. It also confirms that teardown still ends the server connections cleanly.